The selection object does not own the world topography: the grid and work lists that the supply floods run on. The selection should build a topography with its grid for the current map, replace any earlier one, and keep it alive as long as the selection lives.

Today cSelection holds cityRegions, which stays empty until the world topography is built. Nothing in the class owns the topography itself. Its destructor is a defaulted virtual, and the selection only knows about cTopografia's results and never the object. I want cSelection to hold a std::unique_ptr<cTopografia> that stays null until created, plus a method, CreateWorldTopography, that makes a fresh one for the current map and returns a reference. Building again drops the old object rather than leaking it or leaving a stale grid around.

cTopografia only needs a forward declaration in the header. A unique_ptr of an incomplete type needs the destructor, and the constructor too, to be defined where the type is complete. So both move out of line into the source file, and that file must include the topography header. Callers that build the topography elsewhere probably need to switch to this method, and that still needs a look. A test should check that the pointer is null before the first call, that each call returns a grid sized for the current map, and that calling it twice leaves exactly one live object.